The tape flutter is inconsistent. Its speed changes with the host sample rate instead of following only the repeat rate, and its depth differs from one plugin instance to the next and after every re-prepare. Flutter should sound the same at every sample rate and in every instance.

Today setTape sets S::flutterFrequency to flutterHzPerRepeatRate (6.32) times (rr + 0.5), divided by oversampling. The flutter rate therefore scales with the oversampling factor, which probably depends on the sample rate. 6.32 / 4 gives 1.58 Hz at the middle repeat rate, so one oversampling setting gives the intended speed and the others do not. Separately, rebuild draws three random phases from [pi, 2 pi) and sums their cosines and sines. That makes the flutter swing random per instance and per prepare. I'll set the constant to 1.58 Hz per unit of tape speed and drop the division. I still need to check how flutter.timeStep (1.0 / C) turns that Hz figure into phase steps.

For the depth, I could seed the random draw, but then the swing would still depend on the seed. Instead I'll fix the phases at 3 pi / 2 and 3 pi / 2 plus or minus a spread. Their sum then swings by 1 + 2 cos(spread). I'll choose the spread so this equals 2.273, the mean swing of the random draw. Because the phases no longer depend on the rate, I'll compute the sums once in the constructor rather than in rebuild. Tests should check a flutter rate of 1.58 Hz at rr = 0.5 at several sample rates, and the same swing across instances.